Three places in the code each have their own loop for showing raw bytes as text. They are the console's file-name display, the JSON explanation's string field, and the text report's quoted value. Each loop turns an unprintable byte into \xHH. Each copy could drift from the others in escape format, so one shared way of showing bytes is wanted, with each caller choosing only which bytes it escapes.

Today shown_name walks the name byte by byte. A byte at or above 0x20 that isn't 0x7F goes through unchanged. Every other byte goes through snprintf as "\\x%02X". The JSON printable helper and the text report's quoted helper each have their own hand-rolled version of the same loop. quoted also backslashes '"' and '\\'. printable uses a hex table where the others use snprintf. The output matches today, but nothing keeps it that way.

I'll give all three callers one helper, shown_bytes. Each caller passes a per-byte classifier that returns as-is, hex, or backslashed. That keeps each caller's rules visible at the call site and puts the formatting in one place. A single fixed escaping function would not work, because the rules really do differ between callers.

shown_name has to keep its current rule. Bytes 0x80 and above pass through as they are, unlike printable and quoted, which escape them. So I keep its own lambda and don't use is_printable_ascii. Once the loop is gone, this file probably no longer needs the <cstdio> include, but that still needs a look.

A test should pin down the exact shown_name output for an LF, a tab, 0x7F and a 0xC3 byte. The expected outputs are \x0A, \x09, \x7F, and the 0xC3 byte passed through untouched.